Saving over a file that belongs to another user, inside a shared folder with the sticky bit such as /tmp, fails today even when the file itself is writable. The save should succeed by writing the existing file's contents in place. The file should keep its owner, and no stray temporary files should be left behind in the folder.

The save path creates a temporary file next to the target, copies the old file's mode and owner onto it, writes and fsyncs it, and then renames it over the target. In a sticky folder, rename fails with EACCES or EPERM when the target belongs to someone else. The code then unlinks the temporary and reports a create failure. It already falls back to rewriteInPlace when no new file can be made in the folder. I want the same fallback when the rename is refused and the target exists. Rewriting in place keeps the other user's ownership, which a replacement could not keep because only root may chown. I only do this for EACCES and EPERM; any other rename error is still reported as before. I am also changing how the temporary is created, so that it is opened with 0666 and the umask and the folder's default ACL shape a new file's mode. That means keepAttributes only runs when an old file exists.

The test needs a file owned by someone other than the saving user. It runs as root, makes a sticky 01777 folder, and writes a 0666 file there, which root owns. It skips when not running as root. The save is done through the existing inChild helper, presumably as an unprivileged user. The test should check that the save reports "saved", that the contents are changed, that the owner is still uid 0, and that the folder holds only theirs.txt, with no leftover temporary.